The search for terraforming ways from a field type (the shortest chain of terraformings to every type reachable, where a limited type ends a chain) exists only as a private helper inside the suggestion model class. Other code, such as what the selected field of a plan may do, needs the same answer for a given planet type. Make it available outside the suggestion model, with the same results.

Today the suggestion model's private `waysFrom` does a breadth-first walk. It starts from `from`, follows every terraformable `t` that `planetAllowsTerraforming` permits for `start_.planetType`, and records the first way that reaches each in-range target. It does not expand a limited type unless it is the start. It returns the ways in discovery order, with the empty way for `from` first. The walk uses only `info_` and the planet type, so nothing ties it to the model. I am moving it next to `planetAllowsTerraforming` and `isLimitedType` as a free function, `terraformingWays(info, planetType, from)`, and declaring it in the header with `<vector>` included. I am not duplicating the logic in a second place. The model then calls it with `info_` and `start_.planetType`, and those call sites still need updating.

The free function sits above `isLimitedType`'s definition, so I must check that the header declares `isLimitedType` ahead of the call; the header comment calling limited types "craters, core rifts, volcanoes" suggests it does. Tests should pin down that the empty way comes first, that each way is a shortest one, and that the walk does not expand past crater, core rift or volcano. They should also check that an ice asteroid gets no way through meadow-from-ice, and that out-of-range targets are skipped.